The transport information filter's input pin still builds on the rendered-input-pin base. That base makes a filter with inputs and no outputs count as a renderer that reports completion to the graph. The project is dropping that layer, so this pin should become a plain input pin that keeps accepting only MPEG-2 sections.

Right now TransportInformationFilter::InputPin derives from CRenderedInputPin, which it gets from the RenderedInputPin header. It overrides CheckMediaType to accept only MEDIATYPE_MPEG2_SECTIONS. Because it is a rendered pin, the filter is treated as a renderer, and its end of stream counts toward the graph's EC_COMPLETE. The other pins in the dshow layer are moving off that base: the DVB filter pin, the section recording sink and the test fakes. The TIF should follow, so nothing depends on the rendered behaviour once that base probably goes away.

The change itself is small. I swap the include for BaseInputPin, change the base class, and change the constructor call. The constructor keeps the same name, lock and "Input" arguments. The media type check stays the same. What changes is end of stream: this pin will now use whatever CBaseInputPin does, and I still need to check that behaviour. Tests that waited for EC_COMPLETE, including the threaded demux graph test, have to wait on each sink's end-of-stream count instead.